A rename run keeps no record of its progress as it goes. If the process is killed partway through, nothing shows which files were already moved, retimed or given new attributes. Every run should journal each step before it is taken. If the journal cannot be written, the end-of-run message should say so and the command line should report partial failure.

Today the engine hands the worker a job with the check, a temporary tag and the lock. The per-file steps write only to the log and the undo script. EndOfRunMessage reports a log or undo-script failure, but there is nothing for a journal, and RunRun's exit code looks at logError and undoError but at no journal error. I mean to put a recorder next to the undo script, so that ProcessFile, ApplyAttributes and ApplyTimes note each rename (including which temp side it involves), attribute change and time change before doing it, just as the undo entry goes out first.

The engine needs somewhere to put the journals. It defaults to the per-user history, but tests must be able to redirect it, so I am adding a history folder setter beside SetCaseRule and copying the folder into the job. I am also adding a journalError to EndOfRunMessage, defaulted to 0 so that existing callers keep working, and making RunRun return kExitSomeFailed when the journal fails. An environment switch turns journaling off, but only so its cost can be measured. Tests should check that the journal message text appears only when journalError is nonzero and that entries land in the folder the test sets.